Our pixel-based test helpers can check that a grid cell or a combo draws a name whole, but nothing checks whether a list entry can be read whole. A long entry in a narrow list may get "..." or be cut off. We want tests that catch this.

The test-helpers header already declares DrawsNameWhole and a grid-cell check. Both judge text by its pixels, using InkBox and Repeated. A list is different from a cell. A narrow list may scroll sideways, so an entry that is wider than the viewport still counts as readable if every part of its ink shows at some scroll position, unclipped and not elided. I am adding a declaration that takes the view and a QModelIndex, which needs a forward declaration of QModelIndex. The implementation first lays the list out and scrolls to the entry. It then steps the horizontal scroll bar from its minimum to its maximum in half-page steps and grabs the entry's row of the viewport at each stop. Next it widens the view by the text's advance plus some slack and grabs a roomy reference row.

Before returning, it restores the view's size and scroll value. The ink is found against the row's background, sampled near the right edge of the viewport. Each stop marks as seen the ink columns it shows, but only if all their pixels match the reference exactly. The check fails if any ink column is never seen, or if the row's height differs from the reference. A test should pin down both cases: a long entry in a narrow, scrollable list passes, and an elided entry fails.